When a run is forked from an already-running process, the elapsed seconds reported in the findings still count from when the parent program was loaded. This inflates the timings. Each forked run should report time measured from its own start, so the numbers reflect that run alone.

Right now the start point is a const, kProcessStart, taken from steady_clock::now() during static initialization. ProcessSeconds() subtracts it from the current time. A forked child inherits the parent's memory, so it inherits that same start value. Any findings the child writes then include all the time the parent had already been running before the fork. A const initialized once at load cannot be corrected afterwards. So I make it mutable (gProcessStart) and add a small function that resets it to now. The forking code calls that function in the child right after the fork. I still need to find that call site and wire it in, probably in the same step that creates the child.

I keep the value file-local in the anonymous namespace and expose only the reset. I don't let other code write it directly, so ProcessSeconds() keeps a single meaning. A non-forked run still starts from load time, same as before. A test should confirm that after the reset, ProcessSeconds() returns a small value even if time has passed since load. It should also confirm the value keeps increasing after the reset.